The format checks for the stream and buffer formatters do all their work on every call. Each watched printf-style call re-reads the whole format and builds report text, even when the same format comes back thousands of times and nothing is wrong. The watched entry point is on the path of every such call, so this cost lands on the program being checked. A format's text should be judged once and the result reused. Each call should then only judge the arguments its %s directives take. Reports must stay the same, including for formats built at run time.

Today `stream_format` and `buffer_format` take two `std::function` callbacks. `ArgumentWord` fetches the argument word at an index, and `ReadableString` says whether an address holds a terminated string. The parser walks the format and, at each `s` case, calls `string_argument` right away. That reads the argument, formats the address with `snprintf` and may probe readability, and everything lands in one `std::vector<Finding>`. The findings that come from the text alone, like an unconverted directive or a cut-off one, are mixed with the findings that depend on this call's arguments. So nothing can be kept from one call to the next. The whole parse has to run again every time, through up to two type-erased calls per `%s`.

I'll split the result along that line. The formatters take only the format and return, in directive order, a list of items. Each item is either a finding the text makes by itself, or a `%s` directive as written together with the argument word it takes. A watcher can keep that list for a format it has seen and, on a later call, judge just the `%s` entries. That judgement becomes a small template `string_argument(directive, value, buffer, readable)` in the header. A template instead of a `std::function` lets the readability probe inline. It keeps the old order of tests: zero is "(null)" and fine. Below `kLowestPresentAddress`, the stream formatter gets the absent-string finding. Only after that is `readable` asked, so the probe runs only when it decides the answer. The buffer formatter still skips the absent test, because it measures the string itself. The two message builders become `absent_string` and `unreadable_string`, and the shared advice text moves into one constant. The cold path still makes the same text.

I could have cached the old result keyed by format, but that does not work. The result depends on the arguments, so a cache of it would be wrong the moment a `%s` got a different pointer. Keying the cache by call site would also be wrong, because one site can pass different formats. The new test case does exactly that: it builds "%X\n" and "%x\n" alternately in one buffer and passes them to `printf` from one call site. Only the upper-case rounds should be reported. Whatever keeps the items has to key on the format's contents, and the test should pin that both kinds of round come out right.

There are some edge cases. Text findings still need de-duplication, because the same unconverted directive twice should give one report. So I add an overload of `add` for the item list that compares only against other text findings, those with an empty `directive`. `%s` entries are never merged, since each takes its own word. Merging identical `%s` findings, which the old `add` did within one call, now falls to the caller. I should check that the watcher still de-duplicates them. The old code also treated an unreadable stack word (nullopt from `ArgumentWord`) as no finding. The new `string_argument` takes a plain `uint32_t`, so the caller must skip the check when it cannot read the word. That needs a look where the formatters are called.

In the same file, `number_text` builds `shown` eagerly: a copy of up to 40 characters plus "..." on every call, used only when it reports. I'll make it a lambda that quotes the text only when a finding is made. Its output stays identical.

With the callback types gone, the header no longer needs `<functional>`. Every caller of the two formatters has to move to the item list and the new `string_argument`. Tests should confirm three things: existing reports are unchanged, the buffer formatter still probes low non-zero addresses rather than calling them absent, and repeated text findings in one format still collapse to one.